The store tests carry more scaffolding than they need. There are two helpers that build the little-endian UTF-16 bytes the store keeps, one with a terminator and one without, even though nearly every caller wants the terminated form. Two tests also open their own read handle on the key and spell out status codes just to check a couple of DWORDs, where the file's existing read helper would do. I want these tests shorter and easier to read, with the same checks as before, so that whatever they compare against stays obviously correct.

Right now the test file has `Utf16Bytes`, which encodes each `char16_t` as a low byte followed by a high byte, and `Utf16WithTerminator`, which calls it and appends two zero bytes. Almost every string value in these tests is a terminated one: the plain and odd strings in `ValuesComeBackWithExactTypesAndBytes`, and both payloads in the kill test. Only `NoTerminator` needs raw bytes. So the default is inverted. The common case goes through the longer name, and the unusual case gets the short name.

My plan is to fold them into one `Utf16Bytes(text, terminated = true)`. It appends `{0, 0}` unless it is told not to, and a short comment says it is little-endian UTF-16 as the store keeps strings. `NoTerminator` then passes `false` explicitly, which documents the exception right where it happens. A second helper with an opposite name would keep two spellings of the same encoding. A bool flag does read a little opaquely, but there is exactly one call site and its value name already says "NoTerminator", so it is clear enough. One thing to watch: `Utf16Bytes` loops over the view's length, so a string like `oddString` that might contain embedded zero units still encodes fully, and the terminator is added after all of them. That matches what the old composition produced, and there is no change in the expected bytes.

The second cleanup is in `BrokenFileReadsAsEmptyAndIsSetAsideBeforeAWrite` and `OverlappingWritersKeepEachOthersValues`. Both build a `RegistryKey owner`, open `Software\\Test` under `StoreRoot::CurrentUser` for read, assert `kStoreOk`, then compare `QueryDword` results against `kStoreNotFound` or `kStoreOk`. The fixture already has a `key` and a `ReadDword(key, name, value)` helper returning bool, and other tests use it. Switching to it expresses the same intent. "X" must be absent, so `EXPECT_FALSE`. "Y" must be present, so `EXPECT_TRUE`.

I should check that `ReadDword` really maps not-found to false and success to true, rather than some looser condition. I also need to check that `key` refers to the same `Software\\Test` location in both tests, so the assertions keep their meaning. In the overlapping-writers test I read both values into separate variables, `firstValue` and `secondValue`. That way both values can be read before either is compared, without the second query overwriting the first.

One nuance I accept: a single `EXPECT_TRUE` over `ReadDword(First) && ReadDword(Second)` short-circuits. If "First" is missing, "Second" is never read, and its zero initial value makes `EXPECT_EQ(secondValue, kWrites)` fail as well. Either way the test fails, and that is what matters here. The old version used a separate `ASSERT_EQ` on opening the key. Losing that means a failure to open now shows up as a false read rather than a distinct assertion. That is tolerable because `key` is already known to be usable in these tests.

Nothing outside this file depends on these helpers, since they live in an anonymous namespace. The tests pin the same things as before. Stored values round-trip with exact types and bytes, including an unterminated string. A broken file is set aside and "Y" is readable afterwards while "X" is not. Both concurrent writers' counts survive at `kWrites`. A killed writer leaves either the old or the new terminated payload.